Scenes with many nodes are slow to build and to tear down. Every new node needs a unique default name, and finding one means looking names up by scanning every node in the scene, once per candidate suffix. Deleting a node also searches the scene and the parent's child list. Large imported scenes and script-driven creation therefore slow down far faster than their size grows. Looking a node up by name, creating a node and deleting one should each take roughly constant time. Children must keep their attachment order and indices, and the node found for a duplicated name must stay the first one.

Today `SceneNode::DetachChild` finds the child with `std::find` and erases it from `children_`, which is linear. The host's `GetINodeByName` walks the root's children comparing names. `UniqueName` calls that lookup for "001", "002" and so on until one is free, so creating the nth node with the same base name costs far more than linear. `DeleteNode` does its own scan to confirm the node belongs to the scene. The plan is a scene-wide name index owned by the host. Since names change through `SetName`, the node itself has to keep that index current. It gets a pointer to the index, set to null when it is not in a scene. `SetName` reports the old and new names, and the destructor removes the node, so a node deleted some other way does not leave a dangling entry.

For detaching I considered swap-with-last, but that reorders children, and `GetChildNode(i)` exposes attachment order to callers. Instead each child records its `slot_` in the parent's vector. Detach nulls that slot and counts a hole. It also checks that the parent and slot really match, which makes a stray second detach harmless. Holes are compacted lazily the next time a child is asked for by index, and the slots are renumbered then. `NumberOfChildren` subtracts the holes. Trailing nulls are popped at once, so `ResetScene` deleting from the end never accumulates holes and compacts at most once, for holes left before it began. The destructor loop over `children_` must now skip nulls.

"First node with this name" used to mean first in the root's child order, which is attachment order. The index needs its own tie-break, so each node takes a creation number from an atomic counter, exposed as `CreationOrder`. For scene nodes attached at creation, creation order and attachment order agree. In `CreateObjectNode` the name is set before the node joins the index, so that first `SetName` does not report a rename.

Tests should cover several cases. Deleting a middle child keeps the remaining children in their original order, and `NumberOfChildren` stays correct both before and after an indexed access. Deleting the last children leaves no holes, and a reset empties the scene. A renamed node is found under its new name and not its old one. With duplicate names, lookup returns the earliest-created node, and the next one after that node is deleted. Unique-name generation still yields "001", "002" and so on.